Code throughout the game works out positions in the pack text by hand with raw offsets, for example the CR LF line ends written when a pack record is saved. The positions should be defined in one place, so the record layout cannot drift between the places that touch it.

Right now WritePackRecord spaces out any byte that fails IsPackByte. It then writes '\r' and '\n' itself at offsets 1022 and 1023 of each level block, for every level up to kPackLevels, and once more at kPackChars and kPackChars + 1. Those two numbers repeat layout knowledge that also lives in the kLevelChars, kDataRow and kUploadedMark constants. Elsewhere the same arithmetic is being folded into PackCellIndex/PackDataIndex and into accessors such as LevelCell, LevelData and UploadMark. So I'd move the line-end writing into a single PutRecordLineEnds member, which probably lives with the other pack-text accessors, and call it here.

It has to write exactly the same bytes in the same order. It must run after the IsPackByte pass, because otherwise CR and LF would be turned into spaces. A test should save a record and compare it byte for byte with one saved before the change, including the CR LF at the end of each level block and at the end of the pack text. That file still needs to declare and define PutRecordLineEnds.